The preparer-name window, which is opened from Change Name, always appears centred on the screen. It ignores the window it was opened from, and an already-open copy only comes forward where it was left. It should open over the calling window, so it is placed like the other secondary windows in the program.

At present ShowPreparerWindow takes no argument. If a Form14 is already loaded, it just calls Show on it. Otherwise it creates the form, scales and themes it, calls CenterOnScreen and then Show, and fills the fields from settings. Because the function never learns which window asked for it, it cannot place itself relative to that window. Other openers each choose placement on their own, with CenterOver, CenterOnScreen or nothing, so behaviour differs from place to place.

I will pass the opener in as a Form pointer and send both the new-form path and the already-open path through one shared placement helper, ShowOver. I use the helper rather than copying the CenterOver-or-CenterOnScreen branch that the tax-credits opener carries. I assume it centres over the opener when there is one, and probably leaves an already-visible window where the user put it. Whether it falls back to the screen for a null opener still needs a look. The callers in Form3 and Form5 must pass this, and the header declaration must change too. A test should check that a fresh window lands over its opener and that a second call does not move an open one.